The autostart checkbox on the options dialog calls the real login-start code directly, so the dialog cannot run without touching the user's actual autostart entry. Let whoever builds the dialog choose where "ログイン時に起動する" reads and writes, so tests and main can each supply their own.

Right now AutostartBox::Load ticks the box from Autostart::IsEnabled(), and Apply compares the box with that same call and calls Autostart::SetEnabled(checked, dataDir) only when they differ. Both functions are hard-wired to the global autostart module, so TForm7 and anything that drives it always reach the real entry. I'll have Load and Apply take the login-start behaviour as a parameter, a pair of callables in a LoginStart from a new loginstart.h. This beats swapping the behaviour through some global hook, because each owner of a dialog says what it wants. TForm7 keeps a copy via SetLoginStart and passes it on both in FormShow and in Button5Click. main sets it to Autostart::IsEnabled and Autostart::SetEnabled, and the test fixture does the same under its temporary XDG_CONFIG_HOME.

An unset LoginStart must not crash. Load should leave the box unticked when IsEnabled is empty, and Apply should do nothing when either callable is missing. The rule that an entry already matching the box is left alone stays the same, and so does the AppError on a failed write. Tests should check that the box follows IsEnabled and that Apply writes only on a mismatch. They should also cover a default LoginStart.